Several sources, including this settings test file, the table of setting rules and the window tests, are out of step with the project's formatting style. Long initializer lists are wrapped and aligned by hand in ways the formatter probably lays out differently, so anyone who runs the formatter gets unrelated churn mixed into their own edits. These files should be brought into the formatter's layout, with no change to what the code or the tests do. Then later edits show only real changes and are easier to review.

The test file holds two long brace lists. In EachSettingTakesWhatItsControlTakes, the cases table pairs a setting name with a value text and whether that value is taken. It is written two entries per line, padded into columns by hand. In EveryNumberHasItsControlsRange, a range-for walks a list of integers from -10000 up to 100000, the ends of every width a picture of up to five characters can have. That list wraps onto a second line with a simple continuation indent. Neither layout is what the formatter probably produces with the project's column limit, which looks to be about a hundred characters. Running it over the file would reflow both lists.

Nothing is broken in behaviour. The problem is noise. Whoever next edits these tests, or the rules table the tests check, and runs the formatter will get a whole-block rewrite on top of the lines they meant to touch. So I want the file in formatter layout now, in a change of its own that carries no logic. Doing it by hand to some style of my own would miss the point. The layout has to be exactly what the tool emits, or the churn just moves to the next person.

For the cases table, the formatter packs three entries per line and lines their columns up. For the integer list it uses its bin-packed, column-aligned form, eleven values on the first line and ten on the second, padded so the columns match. I leave the content alone: every case keeps the same name, value text and expected flag, in the same order, and the integer list keeps the same values in the same order. Order matters little for these loops, since each case builds a fresh record from built_in_defaults, but keeping it means a failure message points at the same entry as before. The comments above and inside the loops stay as they are, and the SPACING1 exception, which counts values below 1 as not shown, stays untouched.

The same pass covers the other sources that drift. In the rules function, the list of check names passed to check and the list of SYM currency names passed to number are re-wrapped. The number calls themselves are not touched: the pictures, such as "n-_4" with -999 to 9999, keep their bounds, and the date rules keep kFirstSettingDate and kLastSettingDate. In the window test, the table of values beyond their fields only has its column padding changed. Other files may need the same treatment, and I should run the formatter over the whole tree and check for anything else it would move.

There are some edge cases to watch. A trailing comma in a braced list makes the formatter keep one element per line in some configurations. The cases table ends with a trailing comma and still packs, so the configuration allows that. I must not add or drop trailing commas, because that would change the layout the tool chooses. String literals are not split, so texts like "01/01/1900" and the empty string stay whole.

No new test is needed, because this adds no behaviour. What has to hold is that the existing tests build and pass unchanged: every case in the settings test keeps its expected flag, and the range test still agrees with parse_value for each picture. The real check is that a second run of the formatter over these files leaves them exactly as they are.